When the pedal sits in its bootloader, the tuning upload, set-tuning, MIDI and instrument commands still go ahead. They ask for confirmation, log, or flip menu check marks before the message fails at the link. Only the firmware upgrade should reach the bootloader. Every other command should decline up front, the way the print window already does.

At present the editor constructor wires only two guards. One is the pedal_in_bootloader check on the settings erase. The other is refuse_to_send on the print window, which calls m_upgrade->refuse_in_bootloader(). Tunings, the MIDI window and the instrument selector have no such hook, so their handlers run their full path. For example, menuUploadTuningsDataClick builds the data and asks "Upload Tuning Data?". The link probably refuses the message afterwards, but by then the user has been asked, or a log line or check mark has changed. I'll make one lambda wrapping refuse_in_bootloader and hand the same callable to print, tunings, midi and instrument through a refuse_to_send member. This is simpler than having each window hold a pointer to the upgrade object.

Each receiving class needs the member and an early return at the top of its send entry points. The instrument selector is the subtle case. The menu action has already toggled its own check, so on refusal it must reset the checks from the current instrument_code instead of just returning. I still need to look at which MIDI handlers need the guard. Tests should cover a refusing callback. Upload and set-tuning should show no dialog and send nothing. The instrument checks should stay on the old choice and its code should stay unchanged. With the callback empty, behaviour should be unchanged.